When a dat set falls back to read-only partway through opening, it has already opened earlier dats writable. Those openings may have converted a dat to the newer format or created an overlay, so a set that ends up read-only has still written to disk. Before anything is written, the set should know whether it can stay writable. If any dat opens only read-only, the whole set should be read-only from the start.

Today the set opens its dats one by one. A dat that fails writable is retried read-only, and if that works, the set flips to read-only from then on. Dats opened earlier stayed writable, and the caller has to reopen them with ReopenReadOnly. By that point their openings may already have upgraded the format or created an overlay. Reopening does not undo those writes. So I want a check before the first dat is opened. For every pending dat, I open it writable with kDatOpenUpgrade and kDatOpenCreateOverlay cleared and discard it without writing. If that fails but a read-only open succeeds, I log it and set m_readOnly. I run the check lazily from OpenNext behind an m_decided flag that Open resets. It is skipped when the set is already read-only or fallback is disabled.

Another program can still take a dat between the check and its real opening, so the old fallback path has to stay. The header comment needs to describe both cases. A probe can meet a header whose conversion is still pending, so the free-list listing needs a look for that state. A test should cover a set where a later dat is read-only only: no dat converted, no overlay made, and every dat opened read-only.